When devsim cannot open its JACK MIDI ports, it decides whether to print "no JACK server is running" by opening a separate probe client afterwards. That second probe can give a different answer than the failed attempt itself. The message should reflect why the port opening actually failed, so users get a trustworthy diagnosis.

Right now RunDevsim calls JackMidiPorts::Open. If that returns null and the caller was not stopped, it asks JackMidiPorts::ServerRunning(). That opens a throwaway "devsim-probe" client and closes it again. This is a separate check made after the fact, so a server that starts or dies in between gives a message that does not match the real failure. It also costs one more client connection. The ports are moving onto a single host::JackSession client, and that session already reports whether its failure meant no server. So I want Open to pass that back as a bool out-parameter, noServer, set by TryOpen from mSession->NoServer(). RunDevsim then tests that flag instead of probing.

ServerRunning goes away entirely, so I still need to look for any other callers. The flag starts false in RunDevsim and is reset on each try, so after the retries it holds the last attempt's answer. A test should check that a missing server gives the no-server line, and that a name clash gives the ordinary error with noServer false.